The fuzz harness's search dialog user reports a fault whenever one action raises more than 8 host alerts. But a host exception during highlight creation is alerted once per page of the topic, so a legitimate search over a long document trips the check and yields false faults. The check should allow one such highlighting alert per page of the document and keep the limit of 8 for all other alerts. When it does fault, it should say how many pages the document has and print the alerts, so the fault can be understood.

Today `Counted` records how many alerts the host has when an action starts. When it is destroyed, it adds the number shown since then to `pdf.dialogAlerts` and faults if that number is over 8. The comment behind that limit assumes each function that meets a host exception alerts once. That is not true for highlighting: `dovkSearchDialog::dovkCreateHiliteInfo` alerts once for each page of the topic it fails on. Its alert count therefore grows with the document, and a fixed cap produces faults on large PDFs that are not real bugs.

I'll split the alerts that arrived since `before` into two groups. Alerts whose text contains " dovkSearchDialog::dovkCreateHiliteInfo\n" count against the page count. All other alerts keep the cap of 8. To get the page count I'll add a small `pageCount` helper that calls `DocumentOfView` and then `PageCount`. It returns 0 for a non-positive count or any exception, so a host that cannot tell allows no per-page alerts, which is the conservative choice. I'll read the page count when the action starts, with `before`, because the action may change the document. Matching on the function name with its trailing newline probably relies on how the host formats alert text, so that format still needs checking.

On a fault I'll print every alert of the action to stderr and put the page count in the message. A test should pin down two things: a search that raises one highlight alert per page passes, and nine ordinary alerts, or more highlight alerts than there are pages, still fault.